If a power cut interrupts a record while it is being written, today's archive ends with part of that record. On reload, a text cut short is reported as damage. Worse, records the station appends after the restart follow the partial bytes and are read from the wrong offset. A cut-short last record should count as the normal end of the data. Its leftover bytes should be removed so that new records stay readable.

At the moment CLoadingArchive::ReadString returns Corrupt whenever the decoded byte count is more than Remaining(), or the count is above int's maximum. Two very different cases end up there. One is a length damaged into something absurd. The other is a perfectly sane length whose text was cut off by the end of the file, which is what a torn final record looks like. I will separate them by a size limit rather than by where in the file the length sits. Records hold texts of at most 256 bytes, and an allocation of the size I am choosing failed where archives began. So any count above 1 << 26 is Corrupt, and a plausible count that runs past the end becomes EndOfData. Because the new check compares count to that limit before multiplying, the old int-max guard is no longer needed. The existing 16-bit and 32-bit "huge" rows should still come out as Corrupt, and "cut in the text" plus "length one past the bytes left" should flip to EndOfData.

Detecting the tear is only half of it. The document also has to know where the torn record started so ReloadToday can truncate the file there. I will record the size of the file when the stream is created and expose a Position() equal to that size minus Remaining(). ReadRecords takes the position before each record. If it then hits EndOfData with bytes still between that start and the end of the file, it reports tornAt. A reload test should cut the third record at several points: the colours, the integers, right after the text's length, inside the text, and the last field. Each should keep two events with no message, and a record appended afterwards should sit directly after the last whole record.